Value-parameterised tests across the project are reported only by index, as in Workers/ThumbnailQueueWorkers.RunsEveryJobOnceAndKeepsSameTargetsInOrder/2. A failure does not say which worker count or input was used. Each instance's name should show its parameter, so failures and filters are readable.

ThumbnailQueueWorkers is instantiated over the worker counts 1, 2, 4 and 8 with no name generator, so gtest falls back to the bare index. Other suites have the same gap with strings, enums and case structs. For a simple printable parameter like an int, I can use one shared generator that prints the parameter through gtest's printer and makes it identifier-safe. The sibling suites need it too, so it belongs in a common header, CaseNames.h. Here that means including CaseNames.h and passing TPrintedCaseName() as the fourth argument.

I'm not using gtest's PrintToStringParamName. It gives names that can be invalid or collide, such as empty strings, Cyrillic text, or names differing only by case like "<Без названия>" and "<без названия>". So the shared helper probably needs to keep the index as well as sanitising. A quick check is that the four worker cases list under distinct names that contain their counts.